The flush tests for store changes can only fail the file-system flush or the flush of the folder that installed files are renamed into. Nothing checks what happens when flushing one of the installed files fails, whether that file sits at the top of the asset's folder or in a subfolder below it. Such an install should fail with nothing committed, like the other failures do. The tests should also confirm that the store gives back every file descriptor it opened, including on these failure paths, so a leak does not go unnoticed.

Right now the parameterised test builds a store in a temporary folder, runs one change from `Change` under one `Fault`, and checks that the change either succeeds or fails leaving the `UserData/local` listing unchanged. The fault shim in the synced-writes helper decides which flush to fail by identity: `FailFlushesOf` stats the path it is given and stores its device and inode, and `fsync` fails when the descriptor's identity matches. That works for the folder, because `store_->LocalRoot()` already exists when the fault is set, but it cannot target a file the install has not created yet.

That is the main obstacle to a per-file fault. The files being installed only come into being while `InstallFolder` runs, probably in a staging location, so no inode exists to record beforehand. I am going to match by name instead: `FailFlushesOf` keeps a name, and on each `fsync` the shim reads the descriptor's link under `/proc/self/fd` and compares the last path component. This handles files created later, at any depth, and it covers the folder case too if I pass "local" as the name. I am assuming the last component of `LocalRoot()` is "local", as the listing path suggests, but that still needs a look. If `readlink` fails, the path is empty and the empty name check keeps a cleared fault from matching anything.

For the test itself, I add two changes, `kInstallFew` and `kInstallFewNested`, and a `kFileFlush` fault that fails flushes of anything named 1.txt. `Source` gains an optional `below` argument that puts 1.txt in a subfolder. With two files there is exactly config.txt plus 1.txt, so only one flush is failed, and the nested variant checks that the store flushes files below the top level and reports failures from there too. `Make` routes both new changes through `InstallFolder` with a check of `change >= Change::kInstallFew`. That relies on the new values staying last in the enum, so I append them after `kInstallAfterAFailure` and note their meaning beside them. The rows expect failure, so the existing check that nothing is committed applies to them unchanged.

The second need is catching descriptor leaks. A failed flush is exactly where an early return might skip a close. In `SetUp` I record the number of entries in `/proc/self/fd`. In `TearDown` I clear faults, reset `store_` so the store closes whatever it legitimately holds, and expect the count to match. I use the `EntriesOf` helper for the counting. Listing the directory opens a descriptor of its own, but it does so both times, so the counts stay comparable. Counting does not tell me which descriptor leaked, only that one did, which is enough for a regression check. This runs for every row, not just the new ones.

A few edge cases are worth keeping in mind. Name matching also fails any other file or folder called 1.txt or local that gets flushed while the fault is set. The fault is cleared right after `Make`, and the source folders live outside the store, so this should not matter. The temp folder sits on `/dev/shm`, and `/proc/self/fd` is Linux-specific, which the test already assumes.

What the new rows pin down is this: when any single installed file's flush fails, whether at top level or nested, `InstallFolder` reports failure, the local folder listing is unchanged, and after the store is destroyed no extra descriptors remain open.